When I change the column titles in the settings dialog and press OK, the device table on the main window does not pick up the new titles. That covers the additional value names, how many additional values there are, and whether the secondary main value column is shown. Already-scanned rows also stay where they were. The table should show the new titles and layout as soon as the dialog is applied, and existing rows should move into the matching columns. Otherwise the grid disagrees with the settings until something else rebuilds it.

Right now the settings dialog, TSettings, owns the titles page: the additional-value count, their names, and the secondary main value checkbox with its title. The main window, TForm11, only shows the dialog and feeds it serialFieldsEnabled. It has an applyCaptions routine and an m_changedOption flag that decide whether the secondary main column exists. Nothing connects the dialog's OK to those, so the grid on the devices page keeps its old header and cell layout.

My plan is for the dialog to emit a signal when the titles are applied. The signal carries whether the secondary main setting flipped. In the main window I set m_changedOption from that flag and call applyCaptions right away. I prefer this to having the dialog reach into the window or the grid. The dialog already talks outward through signals, the way serialFieldsEnabled feeds setPortFieldsEnabled in the other direction. It also keeps the column logic in one place. The flag matters because switching the secondary main column on or off moves the data columns, and a title-only rename doesn't. I still need to look at whether applyCaptions really shifts existing rows when m_changedOption is set.

The test scans a small bus, confirms "kWh" sits at column 4 of the scanned row, then opens the dialog. It sets two additional values named Volume and Power, enables the secondary main value titled Cooling, and clicks BitBtn3. It checks that the dialog closes and the grid has 13 columns. It checks that columns 3 to 5 read "Value ", "Cooling", "Unit ", and that the last two headers are Volume and Power. Finally it checks that the unit has moved from column 4 to column 5, both in the scanned row and in row 0. The test needs a settingsDialog() accessor on the window.